The workbook, its relationships and the styles part are still parsed into a full DOM with pugixml, while sheets already go through our own pull reader. Keeping two XML parsers means two sets of rules for prefixes, attributes and malformed input, plus an extra dependency to build and ship. I want every part read by the one pull reader, with results unchanged for sheet names, relationship targets and number formats. Separately, inline-string text without xml:space="preserve" currently keeps its leading and trailing blanks. It should lose them, so such cells read the way spreadsheet applications show them.

Today `readXmlPart` loads a part into a buffer and hands it to `parseXmlPart`, which builds a pugixml document. `openDocument` then walks `childNamed(…, "sheets")` and matches `attributeNamed(sheet, "id")` against the relationships. `readRelationships` iterates the document element's `Relationship` children and skips `TargetMode="External"`. `readStyles` reads the first `numFmts` and `cellXfs` children. All of this needs the DOM helpers `hasLocalName`, `childNamed` and `attributeNamed`. The sheet reader already uses `ZXmlPullReader`, so pugixml exists only for these three small parts.

I will rebuild `readXmlPart` in the shared XML helper as a streaming walk. It reads the whole part, runs the pull reader, and calls back on every start element with the reader and the path of open local names, document element first. Malformed XML and a part without a document element both come back as `damaged`, which keeps the old `parseXmlPart` failure cases. I prefer a path callback over a small tree of my own because these parts only need "element at depth N under parent X", so a path check such as `path.size() == 3 && path[1] == "sheets"` replaces `childNamed`. The callers collect what they need into local containers and do the real work after parsing succeeds. One behavioural difference is that every matching `numFmts` or `sheets` at that depth is read, not only the first. For sane files that makes no difference.

There are some details to get right in each caller. Attribute lookups must clear the target string when an attribute is absent, because the strings are reused across elements. Relationships are filled during the walk, so on a non-ok status I clear the map, or a half-read part would leak entries. For styles, the old code read `numFmtId` with `as_int(-1)` and `as_int(0)`. I keep -1 for a missing format id and 0 for a missing xf id, and parse present values with the new `xmlIntValue`: leading blanks, sign, decimal or `0x` hex, clamped. I resolve `cellXfs` against the custom codes only after the walk, so the order of `numFmts` and `cellXfs` within the file does not matter. The `r:id` on a sheet is probably matched through the reader's local-name lookup, but I need to confirm `reader.attribute` ignores prefixes as `attributeNamed` did.

For inline strings, `readSheet` collects `<t>` text into `values_` and keeps any surrounding blanks. When a `<t>` opens in an inline-string cell outside phonetic runs and lacks `xml:space="preserve"`, I record where its text starts in `values_`. On `</t>` I call a new `trimInlineText(from)`, which removes spaces, tabs, CR and LF at both ends of that span only. All-blank text shrinks to nothing. Each run of rich text is trimmed on its own, and `<v>` values are untouched. The start position must be reset on every `</v>` or `</t>`, so it never leaks into the next element.

Other files change alongside this one. The header loses its pugixml include and declarations and gains the callback signature and `xmlIntValue`. The build presumably drops pugixml, which still needs checking. The tests stop building zips through libzip and use the project's `ZipWriter` instead.

Tests should pin down several things: prefixed workbook and relationship elements still resolve sheets; external relationships are ignored; a custom `numFmt` wins over the built-in id; hex and missing `numFmtId` values behave as before; a truncated or empty workbook part fails to open. For inline strings, padded text is trimmed without `preserve` and kept with it, all-blank text gives an empty cell, and a phonetic run's text stays out.